Little-endian 16- and 32-bit byte packing and unpacking is hand-written in many places across the codebase: frame building and checking, the simulator's image builder, the device identify path, upgrade images, USB descriptor helpers, and the fuzz transfer support. Several files define their own private copies under different names. This duplication makes the byte layout easy to get subtly wrong and tedious to audit. Each spot should rely on one shared, tested set of helpers, with no change in behaviour.

In the fuzz transfer support, three places deal with the 2-byte little-endian fields of a frame. LengthField combines frame[0] and frame[1] by shift-and-or, but only when the frame holds at least two bytes, and returns 0 otherwise. SealCrc computes Crc16 over the first length - 2 bytes with seed 0xFFFF and writes the low and high bytes into the last two positions. DecodeTransfers, when bit 0x8000 of the control word is set and the transfer has at least 5 bytes, writes the size into the first two bytes and then seals the CRC. The rest of the project is moving to a shared wusb le_bytes header with ReadLe16 and WriteLe16. The private copies in the simulator, the link code and the uwieg device go away. This file should use the same helpers so the fuzz side can't drift from the real framing.

The existing guards stay as they are. The size check before ReadLe16 still protects short frames. The 0x8000 path needs at least 5 bytes before writing. Crc16 returns a uint32, so I cast it to uint16 before writing, which keeps the same two bytes the old truncating casts kept. The size is already capped by the 0x0FFF mask, so narrowing it to 16 bits loses nothing. A test should check that DecodeTransfers' sealed frames still pass IsAcceptableFrame, and that LengthField returns 0 for inputs under two bytes.